The graph data headers, such as the graph lines info, axis, tree and plot record, are plain data with no window code, yet they sit under the graph display folder. Code that only needs these models has to reach into display code to get them. They should live with the other models so their includes say what they are.

This settings header includes "displays/graph/graph_lines_info.h" only for the lines-info data it keeps. That header is plain data with no window code, and so are the axis, tree and plot record headers beside it. Because they sit under displays/graph, any model or settings code that wants them seems to depend on the display layer. The cleaner option is to move those headers under models/ and point every include at the new path. Keeping forwarding headers in the old place would hide where the code really lives. In this file the only functional change is the one include path. I am also lining up the trailing comments on m_interfaceLevel and m_videoQuality with m_fixedSeparators, which is a formatting change only.

Every includer has to change in the same step: the moved headers themselves, the graph view headers, and whatever else the whole project grep turns up for "displays/graph/". Where an include moves, it should be re-sorted into alphabetical order. The build needs the new path on its list and must no longer mention the old one. No behaviour changes, so a clean full build is the check that matters. If anything still includes the old path, the compile will fail and point straight at it.